The application keeps one results window per design, but which window belongs to which design is written down in two places. The constructor fills hard-coded slots 0 to 3 in a fixed order, and a separate switch maps each design to a slot. If the two disagree, `resultsWindow(design)` quietly returns the wrong window. I want each design paired with its window class in a single place. This file also has to follow the results base class's rename.

Right now `Slot` switches over the four `Design` values and returns 0 to 3, with a fallback of 0. Separately, the `HalvaneApplication` constructor assigns `TOWResults`, `TONResults`, `TNWResults` and `TNNResults` to `results_[0]` to `results_[3]`. The header comment states the creation order, but nothing ties it to the switch. My fix is a small constant table of entries, each holding a design and a factory function pointer. A templated `Make<Window>` supplies the factories, which keeps the table `constexpr`. The constructor then loops over the table and stores each window at `Slot(entry.design)`, so slot positions come only from the design. I also considered indexing by the table's own position, but that would bring back the hidden ordering assumption I'm removing.

With the table in place, the switch in `Slot` adds nothing, so it becomes a cast of the enum to `std::size_t`. That only works if `Design`'s enumerators are 0 to 3 and stay below the array size of 4, so I still need to check the enum declaration. The header comment should say the array is indexed by design. The return type of `resultsWindow` changes from `ResultsForm&` to `ResultsWindow&`, which means the header and the tests that hold these windows need the same rename. A test should pin that `resultsWindow` returns, for every design, a window of that design's concrete class, and that no slot is left empty.